Refreshing the SQLite metadata model costs time in proportion to the number of tables. For every table, the refresh reads columns, indexes, triggers, constraints, foreign keys and references up front, even though most callers only want the list of tables and views. On files with many tables this makes opening or refreshing the schema slow. A refresh should read the schema listing and nothing per table, and a table's details should be read when something first asks for them. The answers must be exactly the same as when everything is read at once, and reading everything at once should remain possible.

Today each SQLite table info's InternalRefreshSchema runs the generic table refresh and then works out whether the table is virtual from its DDL. The generic refresh fills fields, indexes, triggers, unique and check constraints, foreign keys and references. TQNSQLiteMetadata::RefreshTables calls the base listing and then flags shadow tables. So every table probably costs several prepared statements, likely pragma queries plus a schema version check, and a refresh on sixty tables prepares about ten times what it prepares on six.

I don't want to batch those per-table queries into one bigger query. That would still read every detail nobody asked for. Instead, the base model gets a mode in which a table's refresh does only what listing needs: the DDL and, for SQLite, the module name and arguments. Everything else stays pending. The count and item accessors on the table info, and References() on the base item, read the pending details first. The SQLite model turns this mode on in its constructor, and the eager path stays selectable so the two can be compared. The SQLite ReadDetails override needs the same schema check scope that InternalRefreshSchema uses. RefreshTables and RefreshViews should each hold one scope for the whole pass, so each schema's version is checked once rather than per table.

Virtual tables are the exception. Their details are read at once even when deferring, because their module may be missing, and that failure belongs to the refresh rather than to some later, unrelated accessor. Shadow flagging still happens at refresh time, so the listing has to know virtuality and the module without reading any columns. When details are read later, a failure reaches whichever caller asked, and the info keeps what it managed to read. View references must still resolve to table items whose own details may still be pending.

The comparison needs a schema that exercises every detail the parser and pragmas deliver. That means an autoincrement primary key, a column with collate nocase, not null on conflict replace and a default, a foreign key with on delete cascade, numeric(10, 2) with size and precision, a table-level unique on conflict ignore, a check, a descending primary key, an index with collate rtrim desc, a trigger, a bracketed table name with a quoted spaced column, a view joining two tables, and an fts4 virtual table.

In this test file I'll add a Details helper that flattens everything a table info answers into text: field attributes, index fields with collate, sort order and autoincrement, triggers, constraints, foreign keys and references. Then I'll build one model with deferral switched off and one with the default, refresh both, and check three things. The default defers. DetailsPending is true exactly for non-virtual tables. Details are equal table by table. Finding the view and counting its two references confirms that the view side still links up.

The second test pins down the cost. It closes the database, removes the file (so this file now needs QFile), and creates N tables each with an index. It then counts prepared statements during one refresh through the database's AfterPrepare hook and asserts that six and sixty tables prepare the same number. Counting statements is steadier than timing and directly states the goal: nothing per table on refresh.